The PKCS#7 info lookup returns a bare numeric code, 7002, when the item index is past the end of the item table. Other services are being moved to named status codes from a shared header. This check should follow that convention too, so codes stay consistent and are easy to find.

In zmr_getpkcs7info, a negative item already returns kBadArgument. An item at or beyond std::size(kPkcs7Items) returns the literal 7002. That literal is the only bare status number left in this function. The same cleanup is replacing similar literals elsewhere, such as 2009, 2022 and 34001, with names from misc/status.h. I'll include that header here and use the named constant for the out-of-range item case.

The value seen by callers must stay 7002, because they may compare against it. So the constant has to be defined as 7002 in status.h. Mapping this case to kBadArgument is tempting, since it looks similar, but it would change the returned code, so I won't. A test should call zmr_getpkcs7info with an item equal to the table size and check that it still returns 7002. It should also check that a negative item still gives kBadArgument.